When the intro or credits window opens, the mouse pointer stays visible over the black window for the whole wait before the clip starts. It disappears only once playback begins. The pointer should be gone from the window's first moment, and it should come back when the window closes, whether the clip ends normally or after an error.

Today LoopPointer follows only ShowCursor's count. It flips the loop pointer's visibility when the count crosses zero. PrepareClip sets CursorNone to true, but nothing tells the pointer, so the "none" shape has no effect. The only hiding is the count step that comes once the clip plays. I want the window's cursor shape to reach the pointer as its own input. SystemPointer gets a SetWindowCursor call, and TVideoWindow sets the flag through a SetCursorNone helper that skips repeats. LoopPointer then shows the pointer only when the count is at least 0 and the shape is not "none". It compares that against the pointer's actual Visible() instead of tracking crossings, so either input can change the result.

Closing has two paths, EndWindow and CloseAfterError. Both should share one GivePointerBack, which undoes the count step and clears the shape. The recording test pointer needs the new call and a Visible() that combines the count and the shape. A test should hook the clock's Sleep to check that the pointer is never visible during the wait before the clip, for both the intro and the credits windows. It should also check that the pointer is visible again afterwards.